Several capture paths ignore the user's capture preferences. Repeating the last area, the timed capture of the display under the pointer, and the frames grabbed during a scrolling capture all fetch shareable content and grab pixels with default behaviour. The timed capture honours only the include-cursor option. The interactive pickers already receive the full capture settings, so the same preferences give different results depending on how a capture starts. Every capture command should apply the user's current capture preferences the same way, so that repeat, timed, scrolling, display and front-window captures agree with an interactive region capture.

Right now `captureArea` calls `CaptureService::shareable()` and `CaptureService::captureRegion(screen, rect)` with nothing describing user preferences. `captureDisplayUnderPointer` takes a single `bool showsCursor` and passes it to `captureDisplay`. `scrollArea` also calls the parameterless `shareable()`, even though the region it scrolls was chosen through `pickRegion` with `CapturePreferences::captureSettings()`. So the picker respects the settings, and the pixels grabbed afterwards do not. In the display and front-window commands elsewhere, the display picker gets `settings`, but the actual grab gets only `includeCursor()` or nothing.

The fix is to make the whole `CaptureSettings` the thing every capture entry point takes. `shareable`, `captureRegion`, `captureDisplay` and `captureFrontWindow` each accept it. Callers pass the same object they would give a picker. I prefer this to adding more bools next to `showsCursor`. Every new preference would otherwise mean touching each signature again, and the cursor flag is already part of what `captureSettings()` returns. `captureDisplayUnderPointer` loses its bool and takes the settings instead. `captureArea` gains a settings parameter.

The settings must be read on the GUI thread and copied into the worker lambdas. They must not be read inside the `background::run` work function. In `repeatLastRegion` and `countdownStep` I capture `settings = CapturePreferences::captureSettings()` in the lambda's init-capture, the same way `showsCursor` was captured before. For scrolling, I take one snapshot before `pickRegion`, use it for the picker, and capture it into the completion callback. It then goes onto `ScrollingCapture::Settings` as a new `capture` member, which `scrollArea` hands to `shareable(settings.capture)`. Reading preferences a second time inside the callback could let the picker and the frames disagree if the user changes a preference mid-pick. The display command gets the same treatment: `settings` is captured into the pick callback and then into the worker, and the separate `includeCursor()` read goes away.

Other work goes with this. The `ScrollingCapture::Settings` struct needs the `capture` field. It should default sensibly, since other code that builds it probably only sets `reverseScroll` and `maximumHeight`. `scrollArea` probably also passes the settings to whatever per-frame grab it does, and that still needs a look. Every backend implementation of `CaptureService` has to change signature. Existing callers in tests that call `shareable()` need an argument. A default-constructed `{}` should mean "no special preferences", so I need to make sure `CaptureSettings{}` is a sensible neutral value.

For tests, updating the existing display-capture test to `CaptureService::shareable({})` keeps it compiling. Beyond that, I want a test showing that a non-default preference actually reaches the service in each path. Repeat last region, the timed capture after the countdown, scrolling, display and front window should each forward the settings that were current when the command started. That is easiest with a fake service that records the settings it receives. The scrolling test should also pin down that the picker and the later grabs see the same settings object.